The GUI tests for the logbook windows have grown long and repetitive. A single fill-in step is spread over several lines of findChild lookups and setText or setCurrentText calls. Closely related checks that describe one outcome sit as separate QCOMPAREs, and a double click on a button is written as two identical lines. This noise hides what each test is about and makes new tests tedious to write. The tests should read as short statements of what the user types and what the window shows, with the same coverage and the same expectations as today.

In this test file for the Best logbook window, the sort-order test checks the first two Combo1 entries and the last one in two separate comparisons. The toggle test checks the Command7 caption and Module1::BestSortOrder one after the other. Command2 is clicked twice on two identical lines. The UT and magnification steps fill in fields one at a time, either through field(...)->setText or through w->findChild<QLineEdit *>(...)->setText inside the whenShown callbacks. The other windows' tests have the same shape across line edits, plain-text edits and combo boxes, so the cause is a missing helper for setting several named widgets at once.

I want a setTexts(parent, {{name, text}, ...}) helper next to textsOf. It should pick the right setter for each widget type: setText for QLineEdit, setPlainText for QPlainTextEdit, setCurrentText for QComboBox. Then each fill-in becomes one call, whether the parent is m_win or a dialog passed to a whenShown callback. I could keep calling field() and findChild with the right cast every time, but that is exactly the repetition I want gone. It also makes each test depend on the widget class, which setTexts hides. The helper has to fail loudly when a name is missing or the type is unsupported. Otherwise a typo would leave a field silently unchanged and the test would check the wrong thing. The order of the pairs must be kept, since some windows may react to one field changing before the next is set.

For the checks, I merge related comparisons. The first two Combo1 entries plus objects.last() become one QStringList comparison. The caption and the sort-order flag become one QVERIFY, and so do the converted-UT prefix and the UT field text. The trade-off is that a failing QVERIFY no longer prints both values. I accept that only where the two facts describe one outcome. The double click on Command2 becomes a two-pass loop. No expected value changes.

The helper has to live somewhere all these test files can reach, probably the shared test header that already provides textOf, textsOf and clickButton. The Messier, planet and observation test files get the same treatment. To check the helper itself, each rewritten test must still pass with the same expectations. Ideally one test also confirms that setTexts on a combo box and on a plain-text edit leaves the widget reading back the given text through textsOf.